Several test files each define their own private copies of the same small helpers. One reads a file from the source tree, one builds an upper-cased HKEY_LOCAL_MACHINE path, and one collects the registry keys that carry values. The copies have drifted apart: some check that the file opened and some don't, and one uses a different name. I want one shared definition that every test uses, so fixes land once and behaviour stays consistent.

This file keeps its own anonymous-namespace copies of ReadSource, KeysWithValues and Hklm. ReadSource opens a path under PELLSWEEP_SOURCE_DIR in binary mode and returns the contents, with no check that the open succeeded. KeysWithValues walks a winsim::Registry from its root with an explicit stack. It records each node that has values, keyed by the upper-cased node path. Hklm upper-cases a path with "HKEY_LOCAL_MACHINE\" prefixed. Other test files repeat these, and the copies differ. Some versions of ReadSource do EXPECT_TRUE(in) on open, while this one and another skip it. The help test calls the same thing ReadSourceFile. The footprint expectations source also has its own Hklm.

I'll move these into a shared test_support header, include it here, and delete the local copies. That is cleaner than keeping per-file copies in sync by hand. It is probably best if the shared ReadSource keeps the EXPECT_TRUE check, so a mistyped fixture path fails loudly instead of giving an empty string. That does change behaviour for callers that lacked the check, so I still need to confirm none of them reads an optional file on purpose. The help test has to switch from ReadSourceFile to ReadSource. The build needs to compile the shared definitions into each test target. A file that still has its own same-named helper in its anonymous namespace may clash with the shared one, so each one needs a look. The existing scenario tests are the regression check: they must still pass unchanged.